When a library's line quotes a user's argument, the replacement of that argument's words can damage the line. An argument that is a lone control character or a stray byte gets matched inside the line's own line breaks or multi-byte characters. A shorter piece can also be found again inside text already replaced. Only words the later line escape would show differently should be replaced, and only at whole characters.

Today gen_shown_words_in gathers each argument's words and pieces and sorts them longest first. For every word whose gen_shown_words form differs, it replaces each plain `find` hit. A single "\n" argument therefore matches the line's own breaks, and a stray continuation byte matches the inside of a real character. The search also only skips past the replacement just made, so a shorter word can still be found inside text an earlier, longer word produced. The sort has no tie-break, so the order among words of equal length is not fixed. Most of these words need no replacement at all, because gen_shown_text, run over the line afterwards, escapes them the same way.

So I keep only the words gen_shown_text would show differently. Those are words over the cut length, given in the comment as 200 characters, and words where a line break sits beside a character shown as it is. I match only where a character starts and ends, record the places already shown so none is searched again, and break ties by content. Tests should check that a "\n" argument leaves a multi-line message intact, that a stray byte does not split a character, that a long word is cut, and that a word holding both text and a break is escaped. I also need to update the header comment, and callers such as `written` and info's image texts need checking so each is escaped once.